`tolvbase check` passes records that hold nothing a person would want: a name that is empty or only a rule row like "-----", a date with month 0 or 13 or day 0, a file name that an earlier record already has, or one that differs from it only in letter case. A sysop cleaning a base needs these pointed out by record number. They are not damage, so they should stay notes and not fail the check, but `check --strict` should count them as problems. When a base holds many of one kind, only the first few should be listed and the rest summed up, as long description lines already are.

Today `check_base` decodes each record, lets `check_record` collect its findings and hands them to a `Reporter`. The reporter counts each finding as a problem or a note through `is_problem`, which treats `TrailingFragment`, `UnreferencedBytes` and `LongDescLine` as notes. It has one special case: once `kNotesShownPerKind` long-line notes have gone to the sink, it counts the rest in `hidden_long_lines`, and `sum_up` later emits one line saying how many more records hold description lines longer than 50 characters. Nothing looks at what a record means, so a rule row as a name, an impossible date or a repeated name goes unmentioned.

Most of these checks need no state, but a repeated name or one in other letter cases needs the names of earlier records. So I keep the detection in its own unit, a `RecordDoubts` object living across the record loop in `check_base`, and have `doubt_record` append to the same `findings` vector right after `check_record`. That way the doubts of a record follow its other findings and pass through the same `reporter.report` path, and `check_record` stays a check of one record's bytes. The four new kinds are `RuleName`, `ImpossibleDate`, `RepeatedName` and `OtherCaseName`, with `is_doubt` to tell them apart.

Doubts must never be problems, so `is_problem` also excludes anything `is_doubt` accepts. They still count as notes, and `report` increments the new `result.doubts` as well, so the command can add them to the problem count under `--strict` without the check itself knowing about the flag. Keeping the severity decision out of `check_base` seems cleaner than passing a strict flag down.

A base with a bad date format or a conversion that ran twice could produce a doubt on nearly every record, so they need the same treatment as long lines. Rather than copy the `hidden_long_lines`/`shown_long_lines` pair four more times, I turn it into a table of summed kinds, each with the phrase its summary uses, and an array `shown` of counts indexed alike. `report` drops a finding once its kind's count reaches the limit. `sum_up` derives the hidden number as `shown[i] - kNotesShownPerKind`, which equals the old separate counter. The summary text then has to be one template for all kinds: "notes of this kind not shown: N (records that …)". That changes the wording of the existing long-line summary, so anything matching the old sentence needs a look. The summaries come in table order, before the gap summary.

Edge cases I want to hold: a rule row repeated is a `RuleName` twice, not also a `RepeatedName`; names that merely look alike ("TWO.ZIP." against "TWO.ZIP", "TWO-ZIP") are no doubt at all; a month of 13 reached by a day field carrying over still counts, while the last encodable date, 2079-12-31, is valid. Whether the first of two names differing in case is also flagged, as the test expects for records 3 and 4 after "TWO.ZIP", depends on how the doubts unit compares names, which I still need to check there.

The tests should pin down each doubt with its record number, that `problems` stays 0, that `doubts` matches the doubts found and equals `notes` when nothing else is wrong, and in the summing test that extra repeated names beyond the limit yield one `RepeatedName` summary at record -1 with the exact new text, while the counts of notes include the hidden ones. The usage and help text also need `--strict` described.